A bench whose calibration records live on a laboratory's server loses anything written while that server is unreachable, and a write repeated after a lost answer could be recorded twice. The local store should keep those writes until they can be uploaded, and should remember the number the server gives each one. Writes must stay append-only, and existing local databases must upgrade in place.

The local store's schema currently stops at version 2. That version added readings and deviation to calibration points. There is nowhere to park writes made while the lab server is away, and nowhere to record which of them have gone up. So I am adding migration 3, with an upload queue and an uploads table. Both get the same UPDATE and DELETE triggers that raise "records are append-only". Queue state is then derived, not edited: a queued entry counts as waiting while no row in uploads has its uuid. Record, addSnapshot, addStandard and correct also need to be idempotent on uuid, so a retried upload returns the existing record, with its certificate, instead of a duplicate. Certificate numbers come only from the store that gives numbers. When a server is configured, the local store leaves them blank.

In this test file the version expectations move from 2 to 3. That covers a fresh open, a reopen, and the schema_version row count. The newer-schema case now inserts version 4 and expects "4 > 3" in the status message, with writes still Pending. The upgrade-from-version-1 case now expects version 3 afterwards, so an old database walks through both migrations.